The account manager's FTPS connection test keeps accepted server certificate fingerprints in a store of its own, separate from the one the FTP client uses. It should share the client's known-certificates store, so the test and real runs agree on which fingerprint each server has.

Right now the account manager header takes a CertificateStore pointer, and testCertificate receives a QSslCertificate together with a separate result code and error text. It works out the issuer line, subject line and fingerprint itself through the helpers in the transfer code. It builds the server key as host plus colon plus port and treats an empty or equal stored fingerprint as fine. The TX509Base the client hands to OnSslVerifyPeer already carries VerifyResult, VerifyErrMsg, IssuerOneLine, SubjectOneLine and Sha256Fingerprint. So I pass that whole object and forward-declare the struct instead of QSslCertificate.

The pointer switches to KnownCertificates. Its itemName builds the key, and its check decides whether the fingerprint has Changed, so that logic lives in one place. The verify-result rules (0, 18 and 19 pass) stay the same. LinkProjectManager and its header need the new type. The connection test should pin down that a changed certificate is asked about, that answering No refuses it, and that the stored fingerprint stays untouched.